Computed numbers are written at six significant digits in more than one place, each with its own to_chars code. A negative zero can show as "-0". Messages cannot quote a typed number without the white space around it. I want one shared, locale-independent way to write such numbers, so windows and messages agree.

The header has readNumber, shownText and visibleText, but nothing for significant digits. The exchanger code's boundText and the validity notes' shortest each call std::to_chars with chars_format::general at a digit count. That duplicates the rule that the point is written whatever the locale. to_chars also keeps the sign of −0. I am adding significantText(value, digits) beside the other formatters. It returns "nan" for nan, returns "0" for either zero, and otherwise gives to_chars' general form, so infinities come out as "inf" and "-inf". sixDigits wraps it at 6, which is the program's reading precision. The full-precision copies stay with roundTripText. I am also exposing trimmed, readNumber's own trim, so a message can quote what was typed using exactly the white-space rule the reader accepts.

Next, shortest in validity and boundText in the exchanger code should call the new function. Tests should cover −0 and 0 giving "0", nan, ±inf, 82108.1, 1.28294e+05 and 0.0001 at six digits, and trimmed on text with white space at both ends.